Setting attributes on an element gets slower the more attributes it already has, so building an element with thousands of attributes, or writing a long name/value list as attributes, takes time that grows with the square of the count. Each set should cost about the same however many attributes the element holds. What a set does must not change. Setting an existing name again replaces its value where it stands, and a new name goes after the others. A namespaced attribute stays distinct from a plain one of the same name. Elements that came from parsed trees behave the same.

Today AttributeSet checks the name and value and then hands the work to xmlSetNsProp on the element. That call keeps the semantics we want: the value is taken literally and a same-named attribute is replaced. But libxml2 walks the element's property list to find a same-named attribute, and when there is none it walks to the end of the list again to append the new one. Each set is therefore linear in the number of attributes, and filling an element is quadratic. The name/value writer adds its own quadratic step on top, scanning forward for a later pair of the same name. That needs the same kind of fix, with a hash table of winning pairs, plus a test for when that table cannot be allocated.

I could rewrite the attribute setting myself, creating the xmlAttr and linking it in. But then I would have to reproduce what xmlSetNsProp does when it replaces a value: freeing the old children, treating the text literally, and whatever other bookkeeping it does. I would rather keep libxml2 doing the actual set and take away only the walking. The way to do that is to show it a short list. Before the call I point element->properties at the same-named attribute alone, detached from its prev and next, or at nothing. Then xmlSetNsProp either finds that one attribute at once or appends to an empty list. Afterwards I put the list back: I restore prev, next and the original first, and for a new attribute I link it after the recorded last one.

Finding the same-named attribute in constant time needs an index per element. I keep it on the NodeRecord as a unique_ptr to a map from a key to the xmlAttrPtr, together with the last attribute. The key has to separate attributes the way libxml2 does. It includes whether the attribute is in a namespace at all, then the namespace href, a NUL, and the name, so that "n" and p:n are different entries. I build the index lazily on the first set, from whatever the element already holds, because an element appended from a parsed tree arrives with attributes. An attribute whose namespace has no href is something no set can match, so it goes into the index only as a possible last, not by name. A set with such a namespace returns false before anything else happens.

There are some edge cases to keep straight. If libxml2 refuses a new attribute, I must erase the slot I added to the map and leave the list as it was. For a replacement, I restore the links whether or not the call succeeded. When the element had no attributes at all, the new attribute becomes properties itself. The index is only correct as long as every change to an element's attributes goes through AttributeSet. Any other path that adds or removes attributes on a node that already has an index would leave it stale, so that still needs a look. The new includes are memory and unordered_map.

For the name/value writer, the list is in reverse text order, so the last pair of a name in the list (the first in the text) takes the attribute. A table filled in one pass and then queried keeps that rule while reading the list only twice. The allocation-failure case should end with kStatusNoMemory.

The test should pin down the visible behaviour rather than the timing. Re-setting "n" and "m" keeps their positions, p:n sits apart from "n", and new names go to the end. On an appended parsed element with q:a and b, re-setting b keeps its place and c and p:a follow it. Two thousand attributes set and then set again come out in their original order with the second values. The written document must also read back.